Nothing checks what the RPC server does with a peer that sends a call and hangs up straight away. The hang-up can reach the server before the call starts or while it is running, and either order should end the same way: the call is cancelled, the session is run down, no call is left waiting and the connection is released. I want a test that holds the server to this.

The abuse tests in this fixture already cover stuck calls from one peer and half-open connections. They do not cover a client that opens, sends a full call frame and disconnects at once. That case is a race. Sometimes the server sees the closed socket before it dispatches the call, and sometimes it sees it only while the call runs. Both paths have to cancel the call and run the session down. If either path leaks, the leak would show as a waiting count that never falls or a connection slot that stays taken.

I'd rather not force one ordering with hooks. Running a dozen peers through a plain CBareClient, each opening, calling SendCall with procedure 8 and eight zeroed parameters and then going out of scope, should hit both interleavings naturally. StartServer gets a fixed uid. The test then waits for m_Manager.RunDown() to equal kPeers, for waiting to reach 0 and for m_Listener.ActiveConnections() to reach 0. I use polling waits rather than a fixed sleep so the test stays stable under scheduler noise.